When a frame is shorter than the caption glow band, the caption glow effect shows nothing at all, because the blend is asked for rows the frame lacks. Such a frame should instead glow whole, brightening a little on each fade tick like a taller one.

In tmrFadeTick, the kCaptionGlow branch sizes the band as four border widths plus the caption's text height. It passes that band as the height of both source and destination to BlendImage. For a low frame, for example one only 12 pixels tall with the caption hidden, that band can exceed the surface height sh or the picture height ph. The blend probably refuses the whole call then, so nothing brightens. I want to cap the band at the smaller of sh and ph, using std::min with an initializer list, which needs the algorithm header. Capping to both keeps source and destination rows in range even if the two heights differ. Taller frames keep their current band unchanged.

A test should place a frame lower than the band, with the caption hidden and effect 3 selected. It should then check that a pixel partway down brightens after one fade tick by about before × 10/255.